The message loop still fetches and dispatches messages through the ANSI entry points. Meanwhile the rest of the program is moving to wide-character Win32 calls. The result is that windows can receive text narrowed to the ANSI code page, and characters outside it are lost or garbled. Every message should reach its window as full Unicode text, consistent with the wide calls elsewhere.

Today ProcessMessage dispatches with DispatchMessageA. RunMessageLoop and RunMessageLoopUntil pull messages with GetMessageA, and ProcessWaitingMessages drains the queue with PeekMessageA. Windows picks the character form of WM_CHAR and similar text messages from the functions used to fetch and dispatch them. So mixing these A calls with window procedures registered as wide, which the other code moving to W calls probably uses, can leave characters converted through the ANSI code page. The fix is to switch all four calls to their W forms together. Mixing GetMessageW with DispatchMessageA, or the reverse, would still be inconsistent.

The control flow stays the same. That covers the got == 0 or -1 check that reposts WM_QUIT, the WM_QUIT handling in ProcessWaitingMessages, and TranslateMessage. Anything earlier in ProcessMessage that looks at msg, such as dialog or accelerator handling, probably also needs a check for A/W consistency. A test should type or post a character outside the ANSI code page and confirm the window receives the exact code point.